The busy-port check needs to handle pseudo-terminals properly, such as the simulated printer or a relay. The process that owns the master side and keeps the slave open is only the other end of the line. It must not be reported as the program holding the port. A program that has the port open, even without a lock or exclusive use, must still be named, with its PID, in the "Port je zauzet" advice. The tests should cover both cases. The existing holder helper must not be mistaken for a pseudo-terminal owner through descriptors it inherits from the test process.

The holder helper in this test file forks a child named "porthalter". The child opens the port and keeps it open until told to stop. Right now the child closes only the two pipe ends it does not use, stop_[1] and ready[0]. Every other descriptor the test process has open passes into the child, including any pseudo-terminal master opened by a simulated printer in the same process. The detection probably treats whoever owns a pseudo-terminal's master as the far end of the line rather than a holder of the port. If so, a porthalter that quietly inherited a master looks like the owner, and the test would be checking the wrong thing.

I want the child to keep nothing of the test process except its own pipes. So it closes every descriptor from 3 up to, but not including, 1024, sparing only stop_[0] and ready[1]. A brute-force loop is simpler than tracking which descriptors the test has open, and it does not depend on other helpers marking theirs close-on-exec. Descriptors at 1024 or above would survive, but a test process should not get near that. I make the same choice for the other forked helpers in these tests, such as the reader that plays a cash-register program.

To test the pseudo-terminal case I need a master owner that is separate from the test process. Otherwise the test process itself becomes the owner and muddies whatever it observes. So I add a small server that forks, closes everything but its own pipes, and names itself "ptyserver". It opens a master with posix_openpt, grants and unlocks it, and opens the slave and keeps it open. That way other programs can open and close the port without the line hanging up. It chmods the slave to 0666 so the unprivileged look can open it. It sends the slave path back over a pipe, terminated by a null byte, and sends an empty string on any failure so the test can assert on it. Its destructor closes the stop pipe and reaps the child, which avoids leaving zombies between tests.

The new test pins down several behaviours. With only the server present, HolderOf reports no PID, the unprivileged look sees the port as "open", and the access advice is empty. While a porthalter has the port open with no lock and no exclusive use, HolderOf returns porthalter and its PID. The advice then reads exactly "Port je zauzet: koristi ga program porthalter (PID n)" followed by the usual closing sentence. After the holder is gone, HolderOf reports no PID again.

One edge case is the other user's view. When the test runs as root, the holder is root's process, which nobody cannot see. So the port must still look "open" to the unprivileged look, and I only check that under geteuid() == 0. I also still need to confirm in the detection code that excluding master owners does not hide a real program that happens to open the master. That case is outside what this test covers.

Other test files follow the same pattern. The printer-probe tests fork a reader that has the port open without a lock. The find-printer dialog test spawns sleep with the printer's port as its standard input and expects the "sleep (PID n)" message. Those tests depend on the same rule: an open descriptor on the slave makes a program a holder, and owning the master does not.